Two test suites each carry their own copy of the same pixel-scan that checks whether a table cell paints anything besides its background. The copies can drift apart and the check has to be rewritten each time. One shared helper for all tests is wanted.

Right now a settings test has a file-local cellShowsText taking a QTableView, a row and a column. A second test class has a member of the same name that repeats the body against its "readingsTable" and converts a one-based row to zero-based with row - 1. Both shrink the cell's visualRect by a pixel inset, grab that area from the viewport, take the top-left pixel as the background and return true if any other pixel differs. I am moving this into the shared test header next to onNextModalDialog, as an inline free function. It will take a QAbstractItemView rather than a QTableView, because the body only needs visualRect, model and viewport. The view row is zero-based, and the name viewRow makes that plain.

Other approaches exist, such as checking the model's DisplayRole data. I am not using them because the point is to catch what is actually painted, for example text hidden by a delegate. The header now needs QAbstractItemView and QImage. The settings test drops its local copy. The readings helper stays a thin wrapper that keeps its own row - 1 conversion and calls ::cellShowsText with the global qualifier, because a plain call from inside the class would resolve to the member itself. I also tidy a few long lines in the settings test. Behaviour must not change, so the existing tests that use the helper should still pass unchanged. I still need to check whether any other test holds a third copy.